Every multi-line text box, including the constitution, is drawn in the letter's document face, whose spaces and Latin letters are half a Chinese character wide. Only the letter needs that. Every other box should use the window's own interface face, like the rest of the controls. Changing the face must not add load-time cost to windows that are still hidden, such as the main window while the reader is open.

Today makeEditBox creates a DocumentBox for every multi-line box and always calls setFont(documentFont()). So the constitution gets a face whose only purpose is to line up the letter's runs of spaces. I'll add a spacedLayout flag to ControlDesign so the letter's design can ask for documentFont(), and every other box will get interfaceFont(). Without the flag, makeEditBox can't tell the letter from any other box. The letter's design entry still needs to be found and have the flag set. The comments in the font header should also say which box uses which face.

Loading a face takes milliseconds, and these boxes often sit in a window that is still hidden. So instead of calling setFont at once, a setFace method keeps the face and applies it when the box handles QEvent::Polish. Qt polishes a widget before it first shows or measures it. If the box is already polished, setFace applies the face immediately. The test should check that a text box's font equals the window's font.